When an item is about to be removed from a combo box's strings, through Delete or Clear, the deleting notice runs first. Its handler may free the combo box, and these strings with it. The code then goes on using the freed box and crashes. Removal should stop cleanly once the notice has taken the box away.

Today TComboBoxStrings holds a std::function<void(int Index)> that gets told of each item before it goes. Delete calls it, checks whether Index is still below Count(), and then removes the item. Clear calls it for every index and then blocks signals on box_ and clears it. If the handler the notice reaches frees the combo box, both paths read box_ and this object after they are gone. A void callback gives the strings no way to learn that. I change the callback to return bool, with false meaning the box and strings are freed.

The strings need not hold their own alive token here, because the owner knows whether it survived. Letting the callback report it keeps this class free of that. Delete returns at once on false, before touching Count(). Clear returns in the middle of its loop. The constructor's signature changes, so the code that builds these strings probably needs its lambda to return whether the owner outlived the call. A test should free the box from inside the notice, for both Delete and Clear, and check that nothing touches it afterwards.